Volume 3 has two new places, "cheese" and "lilywater", but neither can be selected by name yet, because the volume 3 place registry does not list them. Both should be reachable by name alongside the existing six places, in the same way those six are.

Right now volume3Makers returns a static constexpr std::array of six PlaceMaker entries: "1mm", "cave", "falls", "fireknot", "kit" and "rain". Each pairs a name with a factory function. The cheese fortress and lilywater spout effects probably exist under places/vol3/cheese and places/vol3/lilywater, and their factories are probably makeCheese and makeLilywater. Nothing includes their headers here, so nobody can look them up. The fix is to include FortressEffect.h and SpoutEffect.h, raise the array size from 6 to 8, and add the two entries.

The entries are in alphabetical order, so I put "cheese" after "cave" and "lilywater" after "kit". That is worth keeping if the lookup might assume sorted names. The array size is written by hand, so it must match the number of entries. I still need to check that both headers declare their factories in namespace lum with the PlaceMaker signature, and that the new sources are in the build. A test should check that the span has eight entries, is in sorted order, and resolves both new names.